Activating or deactivating a skinned form repaints its whole client area and every child control, even though most skins draw an active form's client area the same as an inactive one's, except perhaps a corner of the border. On forms with many or heavy controls this flickers and is slow. The form should repaint only the frame and the client pixels that actually change.

Today, on Vista and later, NCActivate runs the old window procedure without redraw, calls RepaintFrame when the state changed, then calls RedrawWindow on the whole form with RDW_ALLCHILDREN. I want to grab the client part of the cached skin bitmap before flipping FormActive, then after the repaint compare it with the new cache. The result is a list of differing rectangles, one per row run, or the bounding rectangle when there are too many. In this file I only need a helper that turns that rectangle list into an HRGN for RedrawWindow.

I build RGNDATA by hand with RDH_RECTANGLES and compute rcBound with UnionRect. Since bounds start as an empty 0,0,0,0 rect, the first rect simply takes its place, which is what I want. ExtCreateRegion can fail, so I fall back to an empty rectangle region, and the caller gets null only if CreateRectRgn fails too. An empty list yields an empty region. The caller deletes the region. A test should check that the region covers exactly the union of the input rects.